The trim test creates a scratch directory that it never uses, and it sits inside a fixture class that only one test needs. Simplify it into a plain standalone test that builds its own job and run, so it stays easy to read and has no needless setup.

Right now `TrimTest` is a fixture that holds a `ScratchDir` named "trim", an `archType job` and a `JobRun run{job}`. Its only test, `DropsHeaderAndMemoryFigures`, fills `run.directoryLines` with a directory listing and checks the trimming. Nothing in that body seems to touch the scratch directory, so the fixture probably creates and cleans up a directory on disk for no reason. A fixture made for one test also hides where `job` and `run` come from.

I'll make it a plain `TEST(DirectoryTrim, DropsHeaderAndMemoryFigures)` and declare `job` and `run` as locals at the top. That keeps it in line with the neighbouring `DirectorySplit` tests. The assertions stay as they are: header lines and the memory figures such as "FLASH CAPACITY" and "FREE SPACE" get dropped, and the file lines are kept. I still need to check the rest of the body for any use of `dir`, and look for any other `TEST_F(TrimTest, ...)` in the file that would break once the fixture is gone.